The hour list and the programme list reach back into the guide view, the main window, the search view and the reservation code. They decide for themselves what a row looks like, what choosing an hour row does and what activating a programme does. The dependencies run both ways, so a list window cannot work out a row's appearance on its own. I want each list to keep only its drawing, keys and notifications, with the guide view supplying the behaviour. That way a list window can describe any of its rows, with colours and text, to another program that asks.

Right now this file keeps a file-static ListViewHost. connectListViews stores it and listViewHost() hands it back. The host holds only the detail pane and the popup-menu function. Everything else the lists need they get by calling upward. The programme list reads viewState() to tell search mode from day mode, and it casts items to ProgrammeCell. It calls activateProgrammeItem, which goes through reserveProgramme(cell), and that pulls dayTable() and viewState() from globals. The hour list calls showPreviousDay, showNextDay and showHour directly, and it finds the other list through programmeList().handle(). Because of this, a ListWindow that is asked to describe a row has nothing local to call.

My plan is to move that knowledge into this file, which already owns `view` and `table`. I'll add chooseHourRow, rowLookOf, rowDetailOf and activateProgrammeRow, plus showsMatches and cellOf, and put them into the host's new fields before passing it to setListViewHost. ListViewHost leaves this header for its own header, list_view_host, which the list modules include instead of guide_view or main_window. The lists then read hourList and programmeList handles from it for focus moves. Each list registers its row look with setRowLook, so the ListWindow row-description reply can use the same function that drawing uses. reserveProgramme now takes the table and view explicitly, so nothing below the guide view touches those globals. This file no longer needs main_window. It does need focus, list_row_painter, resource_ids, programme_cell and reserve_programme.

There are edge cases to handle. The lists may run before connectListViews, so every callback pointer is checked before it is called. A null cell makes rowLookOf return false. activateProgrammeRow passes a possibly-null cell to activationOf and dereferences it only in the kShowChannel and kReserve cases. I should check that activationOf returns kNothing for null, as the old activateProgrammeItem assumed. Search mode must keep sending look, detail and activation to the search-row helpers.

For tests, I want to check a few things. With stub callbacks in the host, the hour row values kPreviousDayRow, kNextDayRow and an ordinary hour should reach the right action. Before connection, a programme list should report no look and should not crash. The reservation built from an explicit table and view should match what the global-based path produced before.